After a slip at the keyboard, an operator needs to undo and redo a QSO. They also need to get at the log's files without hunting through folders. That means saving a copy of the log wherever they choose and opening the folder of logs in the desktop's file manager. The windows that only display something, the summary sheet and the change history, should close with Escape. Ctrl+Q should quit. None of this is checked end to end today. A real-session test should drive each of these from the keyboard and confirm the log file on disk stays exactly as expected.

The end-to-end suite starts an X server and the program, types into it, and watches the log file byte for byte. It already covers first installation, closing the station dialog without validating, and a second program on the same log. It has no journey for undo and redo, for the new File menu items (save a copy, open the logs folder), for Escape on display-only windows, or for Ctrl+Q. On the program side, Plateforme_Reelle gets Fichier_A_Enregistrer and Ouvrir_Dossier. Apparence gets Fermer_Par_Echap, and Quitter gets a Ctrl+Q shortcut. Each of these needs proof in a real session, not only in unit tests with a fake platform.

Opening the folder is the awkward part. Ouvrir_Dossier goes through QDesktopServices::openUrl, which on a bare X session probably ends in xdg-open. Mocking the platform would defeat the point of an end-to-end run. So I plan to put a bin folder inside the test's temporary root at the front of PATH in Demarrer_Programme, and drop a tiny shell script named xdg-open there that appends its arguments to a file. The test then waits for exactly QUrl::fromLocalFile(m_dossier).toEncoded() plus a newline. That pins down both that the desktop was asked and which URL it was given. Prepending to PATH in every run is harmless for the other tests, because an absent folder on PATH changes nothing.

The journey seeds a log with one line and writes a settings file with the station callsign and year. That skips first setup. It types a QSO and waits for the appended line, whose date comes from the current UTC day. Just before midnight the date could change between typing and comparing, so the test waits out the last few minutes after 23:56. Ctrl+Z must bring the file back to the seed bytes with no message box. Ctrl+Y must restore the QSO line. The status-bar text for undo and redo is a courtesy I won't assert on here.

For the copy, the dialog is Qt's own non-native QFileDialog, so its title is predictable and typing works. I select all, type an absolute path that contains a space, and press Return. The dialog closes, and I answer the confirmation box the program shows afterwards with Return. The copy has to match the log byte for byte. The copies folder must hold only "ma copie.txt", with no stray default suffix or temporary file. The log itself must be untouched.

For Escape, I open the summary sheet with Alt+R and the history with Alt+F then H, press Escape in each, and wait for the window to disappear. The key risk is Escape reaching the main window and closing the program. So afterwards I check that the process is still running and that exactly the one main window remains.

Finally, Ctrl+Q from the main window must end the process within Delai_Ms, with a normal exit and code 0, and leave the log as it was after the redo. The test also needs QUrl included, and it has to be declared as a private slot.